On a ranking list, when loading the next page fails, an alert offers "重试". If the user leaves the list while that alert is still up and then taps "重试", no request for the failed page should go out. The list is gone and the load was cancelled, so asking again only wastes a fetch on a screen nobody sees. This needs a test.

Today `TBBookListViewController::retryRequest` retries only when the failed request is the one returned by `currentRequest()`. Each subclass overrides `currentRequest()`: the rank list returns `rankBookRequest_`, and the category list probably has its own. So whether "重试" acts on a stale load depends on each subclass keeping that pointer current, and on whether disappearing clears it. The rule I actually mean is simpler. A load that was replaced or dropped after the alert came up has been cancelled, and a cancelled load must not be asked for again. `cancelRequest()` already calls `cancel()` on the request before resetting the pointer, so the request object itself carries that fact. I'll check `!request->cancelled()` in the base class and delete the `currentRequest()` overrides, which nothing else should need. I still need to confirm that `viewWillDisappear` goes through `cancelRequest()`.

The existing ranking test already covers the normal path: a failed page 2 is retried and the pages asked are "1", "2", "2". I'll extend it. Page 3 fails once, I wait for the alert, call `viewWillDisappear(false)`, then press button 1 ("重试") and advance the clock. The pages asked must end at "1", "2", "2", "3", with no second "3". The test name should also say that the retry asks again only while the list stays.